When a photograph with soft or half-transparent edges (a PNG with partial alpha, or pasted clipboard content) becomes a new image, its semi-transparent pixels render fainter than they should. The new image's mask should show every pixel that has any alpha and hide only fully transparent ones, so the edges look as they do in the photograph.

Today maskFromPhoto copies each pixel's alpha into the mask, so a pixel with alpha 0x80 gets mask 0x80. The picture layer keeps that same alpha, and the renderer multiplies alpha by the mask. A half-transparent pixel is therefore faded twice and comes out at about a quarter opacity. Taking the softness out of the picture is not an option, so the mask has to stop carrying it. I'll make the mask binary: 0xFF wherever the source alpha is non-zero and 0 where it is exactly zero. Fully transparent parts of a PNG still start hidden, and opaque photos are unchanged.

I also need to fix the header comment in the declaration, since it still says the mask equals the alpha. The photo-import test should check three pixels: a half-alpha pixel gives 0xFF, an opaque pixel gives 0xFF, and an alpha-0 pixel gives 0. The workspace test for pasted images expects 0x80 at (0,0) and must change to 0xFF.